On the drawing page, a child can keep drawing on the vector canvas past the point where the drawing can still be saved and opened again. A gesture should stop adding shapes, points or curves once the drawing is full. The page should hear about it so it can tell the child, while moving, reshaping and erasing keep working.

The layout row for drawCanvas on the drawing page subscribes the canvas to MouseExit, MouseEnter and SelChanged, each backed by a handler in the page's handler table. The engine is being made to refuse additions that would take the drawing past the DrawingText caps. When it refuses, it calls DrawingFull, and SpiniVector raises that as a DrawingFull event declared in its class info. A silent refusal would leave the child wondering why nothing appears. So the page has to listen for the event, which means adding "DrawingFull" to drawCanvas's event list here, next to the new PD_HANDLER entry in the handler table.

The row's order and the other controls stay as they are. The event carries no argument, unlike SelChanged, so the handler takes none. The test engine counts DrawingFull calls. A test should check that a refused press, point or curve raises it once each time and adds nothing. It should also check that moving, reshaping and erasing a full drawing still work without raising it.